Building the picture table's thumbnails from large JPEGs is slow, and there is no way to trade a little sharpness for speed. Users want an option on the settings dialog's extension page to decode JPEG reference pictures at a reduced scale. It should be off by default, saved with the other settings, and survive a restart.

The settings form test already opens the dialog and changes the extension page's values. It sets read-ahead to 0 and the memory cap to 1024 MB, accepts the dialog, and then checks what `form_->Settings()` holds, including `extensions.large_pictures`. After that it checks that the values survive a restart through the settings file. The new checkbox sits on the same extension page, and `WriteBack` copies it into `extensions.quick_thumbnails`, so this test is the natural place to cover it.

The test needs to show two things. First, the box starts unchecked, since the setting defaults to false. Second, checking it and accepting the dialog makes `after.extensions.quick_thumbnails` true. I find the box through `dialog.CheckBox("QuickThumbnailsCheckBox")`, the object name the form gives it. Because the test goes on to the restart check, it probably also pins the value's round trip through the schema entry "Extensions/QuickThumbnails". That entry still needs a look to confirm that a bool round-trips. Whether the table actually uses the setting belongs in the table's own test.